The command-line sources have drifted from the project's formatting style. Many lines run past the column limit the other code keeps to, especially long help strings, function signatures and table rows. Wrapping is inconsistent from file to file, one include list is out of order, and a few one-line function bodies are packed in differently from the rest. I want the calc command, and the other command-line files with the same problem, brought into line with the formatter's style. Nothing should change in behaviour or in any help or error text, so that later reviews show only real edits.

Right now the calc command source has several lines longer than the rest of the project allows. The runReplay and readRequest signatures each sit on one or two very wide lines. The `--limit`, `--issue` and `--walk` option declarations keep their help text on the same line as the option name. The command summary for `calc` is a concatenated literal indented far to the right. The `--replay` number check and the CliTable header and row construction in `run` also run long. None of this is wrong at run time. It simply doesn't match what the formatter produces, so anyone who runs the formatter over the file gets unrelated churn in their change.

The cause is that these files were written, or last touched, without running the formatter, or under a wider limit. The fix is to reformat, not to restructure. I could shorten lines by hand: pull the help strings into named constants, or give the table header list a local variable. That would change the code's shape for a purely cosmetic reason, and the next formatter run might still disagree with it. Letting the formatter's own wrapping decide keeps the result stable, so the file stays clean the next time it is run.

The same pass has to cover the neighbours. The CalcCommand header has the same wide readRequest declaration, and it should match the definition. The history command's subcommand list and its add, import and export syntax declarations have long literals and oddly aligned braces. The backtest command's summary and its `--lookback` and `--holdout` options run long too. The CliOptions header defines `format` inline on one line, and the formatter wants the body broken out. In the CliSyntax source, the constructor's empty body, the `setValue` error message and the `parseLeading` signature need the same treatment. In main, the CliContext initialiser wraps, and BacktestCommand.h has to come before BackupCommand.h in the sorted includes.

The main edge case is string literals. Every help and summary text is built from adjacent literals, so wrapping may only move whole literal pieces onto new lines. It must never split or merge the text inside them. That means the embedded `\n`, the escaped quotes in the history texts, and the Chinese words in the calc help all have to reach the user unchanged. The braced lists passed to CliTable, and the ones that seed the history subcommands, keep their elements in the same order. Only the line breaks and the alignment padding move.

Signatures in headers and sources must still match exactly: same parameter types, same order, same `const`. The readRequest declaration and definition in particular have to be rewrapped together. Nothing else in the project should need to change, although it is probably worth a look for other files the formatter would also touch, so this doesn't have to be repeated piecemeal.

For verification, behaviour is the whole point, and it should not move. The help output of `calc`, `backtest` and the `history` subcommands should be byte-for-byte identical before and after. Any existing tests that check usage messages, such as the "--replay takes a number of draws (1 or more)" error and the "%1 takes %2 or %3" choice error, should pass without being edited. The calc ranking table should print the same columns: position, rank, number, votes, kill_votes, keep_votes and verdict. A formatter check run over these files afterwards should report no further differences.